Attaching a client certificate from the NSS store works today by exporting its private key under a one-time passphrase and handing the decrypted key to the HTTP layer. Keys that cannot be exported, such as those on smart cards, fail. I want the certificate ready for the HTTP layer with a key that signs the TLS handshake inside NSS and never leaves its database or card. The password or PIN should be asked before the connection opens. The password prompt should learn whether it is asking for a database or a card, and how many tries remain.

Today the store tests call exportClientCertificate on a stored certificate and check what comes back as text: certificatePem must equal the PEM file on disk, and intermediatesPem must be empty except for Peña, where it must equal the intermediate's PEM. The handshake test then gives that object to a real TLS server that requires a client certificate. ScriptedPrompt records two parallel lists, the token name and the retry flag, because the prompt type takes only those two arguments. All of that assumes the key is exported, which is exactly what cannot happen with a card. It also leaves the key material decrypted in process memory.

The alternative the code suggests, exporting more cleverly or falling back for tokens, keeps the same dead end. So the object the store produces changes meaning. It carries the certificate, a signer that calls NSS for each handshake signature, the intermediates as certificate objects, and what the key can sign. I am renaming the method to clientCertificate, because nothing is exported any more, and the tests follow that name. Its header comment should say it logs in to the key's token first, so the password or PIN is asked at that point and not in the middle of the handshake.

The handshake test therefore compares DER, not PEM. The certificate's DER must equal the DER of the PEM file. The identity must equal that same DER, because the attach path finds certificates by DER. The intermediates list must hold exactly one entry for Peña, matching the intermediate's DER, and no entries otherwise. The important edge is lifetime. The store object is destroyed in its own scope before the server is contacted, so the signer must keep its key's database open on its own. The server's exchange should also report a signature starting with "ECDSA ". That proves the handshake was signed by the NSS-backed key, which should pass through the ECDSA raw-to-DER conversion the signer does.

The prompt signature becomes a single request struct with storeName, token, retry and triesLeft, so a card can say it is a card and warn when few tries or the last one remain. ScriptedPrompt now stores the requests. A small retries() helper keeps the existing data table of expected retry flags usable as is. For the protected database I also pin that every request names "NSS Certificate DB", has token false and reports TriesLeft::Plenty, since a software database never counts tries. Listing and searching must still not ask, which I now check as an empty request list. I rename the data column from handedOver to ready to match the new vocabulary.

The failure cases stay as they were in substance. An end-entity certificate without a key and the CA intermediate must raise EOleException with NSS's "cannot be found in key database" message, and toClientCertificate must answer null. Without an installed prompt, the protected database must fail with the bad-password message. I only rename those tests away from "hand over".

Elsewhere, the prompt type moves to its own header, which the store header includes. The sending host maps the new tries-left values onto its own request type and forwards the token flag and store name. Its prompt scope has to outlive the exchange, not just the attach, because a card may ask for its PIN again at signing time. The request now takes the certificate as a shared pointer so the signer stays alive. A locked PIN should fail the whole run, even through toClientCertificate.